The hotkeys test file does not match the project's formatting style, so a formatter check run over it would flag it. The continuation lines of the virtual-key constant list are indented oddly, and a comment in the Num Lock keypad test appears to run past the line-length limit. Bring the file into line with the formatter so future changes to it produce clean, review-friendly diffs, with no change in behaviour.

Near the top of the anonymous namespace, a single constexpr int declaration lists the virtual-key codes the tests use: VK_SHIFT, VK_CONTROL, VK_LCONTROL, VK_RMENU, VK_RSHIFT, VK_LWIN, VK_F8, VK_1, VK_M, VK_NUMPAD5, VK_CLEAR, VK_V and VK_XBUTTON1. Its second and third lines are pushed far to the right rather than aligned under the first name after "constexpr int ", which is where the formatter puts continued declarators. In KeyTest.NumLockKeypadTable, the first comment line, which lists the keys the numpad reads as with Num Lock off, ends at "HOME," and looks to be just over the column limit, probably 100. The fix is to line the continuation lines up under VK_SHIFT and to move the line break so "HOME," starts the second comment line.

I'm changing only whitespace and where the comment wraps. The constant values, the comment's wording and the mapping table stay exactly the same, so the tests behave as before. I could simply run the formatter over the whole file. I'll still check that it touches nothing else, and look at whether other files in the same change need the same cleanup. No new test is needed. The existing tests passing unchanged, and a formatter dry run over the file reporting nothing, are enough to confirm the work.